DATEDIFF and DATEDIFF_BIG each carry their own copy of the date-part boundary arithmetic: which year, quarter, month, week, hour, minute, second or sub-second boundaries lie between two timestamps. The copies have to be kept identical by hand, and any fix to one can silently miss the other, so the two functions would start disagreeing on the same inputs. The two should share one definition of the count and differ only in the result width and overflow handling.

Right now ss_datediff_big repeats, case by case, the CASE expression that ss_datediff also holds. Year, quarter and month come from extract, and week is floor division from date '1900-01-07'. Hour, minute and second use date_trunc on the epoch. The sub-second parts use the epoch difference times 1000, 1000000 or 1000000000, rounded, and anything else falls back to the day difference. ss_datediff casts that result to integer, while ss_datediff_big passes it to ss_datediff_fit to get a bigint. Nothing makes the two copies match except care.

I am moving the expression into a single numeric-returning ss_datediff_count(part, a, b), with a short comment on what it counts. ss_datediff becomes a thin wrapper that casts the count to integer, and ss_datediff_big only calls ss_datediff_fit on it. Returning numeric rather than an integer type matters. The nanosecond count overflows integer fast, so each caller needs the untruncated value to apply its own narrowing. I could have had the big variant call ss_datediff and widen it, but that narrows first and overflows where bigint should succeed.

The new helper lives in another script file, so creation order matters. ss_datediff_count must exist before this definition is created, or at least before first use, and that still needs a check. A test should run both functions on the same pairs for every part, including a week boundary on a Sunday and a nanosecond span too large for int. The values should agree wherever int fits, the int version should fail on the large span, and the big version should return it.